A Python `Core` object has no way to delete a single stored record, and no way to be released deterministically. Today the only way to drop a record is to reset the whole core. A durable core's records and database connection stay alive until the object is garbage-collected. Users need three things. They need `delete(kind, key)`, which returns whether a record was removed. They need `close()`, which frees the records, the connection and the registered tool functions right away. They need `Core` to work as a context manager that closes at the end of a `with` block. Once a core is closed, every call except `close()` must raise RuntimeError("core is closed").

Right now the binding's methods (`handle_json`, `reset`, `add_tool`, `add_skill_tool`, `remove_tool`, `tools_json`, `read_json`, `model_json`) go to the GuardedCore through `run_command`, `reset_core`, `with_core` or `read_core`. At that level the only state that blocks a call is poison. No binding method deletes a single record. The only way to give up the records or the connection is `reset`, which builds a fresh core, or dealloc. For a durable store that means the connection's lifetime depends on the garbage collector, and a record can't be removed without wiping everything.

On the engine side, GuardedCore gains `remove(kind, key)` and `close(while_closing)`, plus an atomic `closed()` that is read without the lock and a kClosedMessage of "core is closed". The binding needs four new methods to match: `delete`, `close`, `__enter__` and `__exit__`. It also needs a guard on every existing method. I'll write a small helper, `refuse_closed`, that checks `closed()` and raises through `raise_error` with kClosedMessage. Each method calls it before parsing any arguments. That way a closed core reports the closed state, not a complaint about a bad argument, which would be less useful. The check is only a fast path. A close on another thread can land between the check and the locked call, so the core has to check again under its lock, probably through `usable()`. I'll keep both checks and not rely on the unlocked one.

`close` has to behave like `reset` with respect to the GIL and the tool slots. It waits for any command in flight, so it runs inside `without_thread_state`. Inside the core's lock, the `while_closing` callback takes the thread state back just long enough to swap the slots into a local `ToolSlots`. After the GIL is back, `release_slots` clears the Python functions. Swapping under the lock keeps tool registration and close consistent with each other. Releasing afterwards avoids running Python destructors while the mutex is held. `close` never refuses on its own account: closing twice does nothing, and a poisoned core still closes.

`delete` binds `kind` and `key` as required strings and validates `kind` with `parse_record_kind`. It raises ValueError with the same unknown-kind message that `read_json` uses, before giving up the thread state. It then calls `remove` without the thread state and returns a bool. Errors from the engine go through `raise_error`. On a durable core, `remove` runs in a write transaction and then, when a record was removed, scrubs the store, and it may be slow, so releasing the GIL matters here.

For the context manager, `__enter__` refuses a core that is already closed and returns self. `__exit__` insists on exactly three arguments, closes the core and returns None, so an exception raised in the block still propagates. The method table entries use `fastcall` where keywords or a vector call are needed. The type stub comment in the module header needs the four new signatures.

Tests should pin down the following behaviour:
- Every method except `close` raises RuntimeError("core is closed") once the core is closed, even when given bad arguments.
- A second `close` is harmless.
- Tool functions are released on close; a weakref or refcount check would show this.
- `with Core() as c:` closes `c` on exit and does not swallow an exception from the block.
- `delete` returns True once and then False for the same key.
- An unknown kind raises ValueError.
- On a durable core, a deleted record stays gone after reopening.
- A `close` racing a long-running `handle_json` waits for the command to finish and does not crash.